The level-result sheets print their "計算条件" and "計算結果" section headings with an extra full-width space after the opening bracket. The port sheet prints them without it. The same headings should read identically on every list sheet so printed reports look consistent.

On the first page, DrawSheet writes its two section headings as literals with a full-width space after 【. DrawPortList writes its own literals without that space. The two sheets drift apart because each file types the text itself. I am moving both strings into the shared lists header as kConditionsHeading and kResultsHeading, with the port sheet's spelling. Both DrawSheet and DrawPortList will then use them. A shared constant fixes the mismatch now and stops it coming back. Just deleting the space in DrawSheet would leave two copies that could drift again.

The heading positions stay as they are: x = 20, and y = 10 + a for the level sheets. The text only loses one character. Heading probably anchors at the left, so the shorter text should not move anything else, but I still need to check that. Continuation pages skip these headings, so they are unaffected. A test should check that the first-page heading strings on the level-result and port sheets are identical and have no space after 【.